When an XLSX file has cells with content beyond row 1,048,576 or column XFD, opening it silently drops them, and a later save that rewrites that sheet loses them from the file. Users should be warned when the document opens, with per-sheet counts, so the data loss is visible.

Today WorksheetPart::startCell clears cell_ and returns at once when the running position is off the sheet. The cell element is never read, and finishCell sees nothing, so no trace of it survives. I still can't store such a cell, because no Sheet can hold it. What I can do is read it into the pending cell anyway, mark it outsideSheet, and in finishCell count it instead of storing it. I want to count only cells that carry something: a value, an inline string type, a formula element, or a non-default style. Empty placeholders should not raise an alarm.

The count lives on the handler. It has to travel through readSheets, which needs a small per-sheet result type, and from there into XLSXDocument keyed by sheet id, then into Loaded. The window raises a warning on open. A test should check that an off-sheet cell with a value is counted and an empty one is not.